Several declarations and call sites in the challenge manager code, and in related files, are wrapped in a way that does not match how the project's formatter lays out lines. Some signatures and log calls run too long or break at odd places. They should be re-wrapped to the consistent style so formatting checks and diffs stay clean, with no change in behaviour.

In the dzGmChallengeManager header, the initWithConfig declaration puts the first three parameters on one line and the config reference on the next. The addObjectiveCounter declaration carries text onto its first line and leaves spacing and labelOffsetY for the continuation. Neither break matches the layout the formatter now produces. The same signatures appear in the implementation file, in dzGmBarrelsManager's setupFromFile, and in several engine::logMessage calls and one createWithBMFont call. So I re-wrap all of them together, otherwise the formatting check keeps flagging the ones I skip.

This is whitespace only. Parameter order, types, virtual-ness, default behaviour and the log message text all stay identical. Where a long log string is split, adjacent string literals concatenate, so the output is unchanged. I am not changing any APIs or comments. There is nothing new to pin down with a test. It is enough that the build still compiles and that the existing tests pass unchanged.